The broker wakes every few seconds only to check that its socket file is still there, even when nothing is happening. It should stay asleep at rest and react only when the socket's folder actually changes. It should still recover when the socket file is removed or replaced.

Today the broker calls rememberSocketFile() and then sets up socketCheck_ as a loop_.repeat timer on socketCheckInterval. The timer runs checkSocketFile() on every tick, so an idle broker still wakes up on a schedule. That is also why the broker test counts three pending timers, the last being the socket check. I mean to watch the socket's parent folder with inotify instead, for creates, deletes, moves in and out, and the folder itself being deleted or moved. The broker then sleeps until one of those events arrives. It drains the events and runs checkSocketFile(). If inotify_init1 or inotify_add_watch fails, it falls back to the repeating timer.

The descriptor needs its own socketFolderWatch_ member, plus a stopWatchingSocketFile() that resets the watch and closes the fd. I'll call it from the destructor and leave(), and from watchSocketFile() itself so re-arming doesn't leak. After checkSocketFile() listens again, I re-watch the folder, because the folder may be new too. The test's expected timer count drops to two.